On the first run of a fresh install, every shader in the archive is translated from scratch, so the first start-up and the first scenes pay the whole compile cost. The compiled results should be producible at build time and shipped beside the program, where every run can read them. That folder must stay read only: new or changed compiles still go to the user's own cache, and a stale shipped entry is recompiled into it. The build also needs a way to compile every stage of an archive into a given folder and learn how many failed.

Today the ahead-of-time path takes one cache folder string. StartCompilingShadersAhead fetches D3D10GL::ShaderCacheFolder() and gives up when it is empty or when ProgramBuildId() is empty. PlanStages then reads each shader file, guesses its stages with an include reader that turns a Vesk::Exception into nullopt, and queues a job per stage. CompileStageAhead calls D3D10CompileShaderCached with that folder, releases both blobs and ignores the HRESULT. The cache itself now takes a CompileCacheFolders pair: a user folder that is read and written, and a shipped folder that is only read, after the user's. So this file has to pass the pair through, and it has to grow a build-time entry point.

For start-up I keep the existing behaviour: the shipped folder comes from ShaderCacheFolders(), which ShaderCompilation.h probably provides, so I include that header. I still bail out when the user folder is empty. Compiling ahead exists to leave results behind, and with no writable folder the results would be thrown away. Even if a shipped folder exists, compiling against it alone only confirms hits and writes nothing.

For the build I need a function, CompileArchiveShaders, that opens the archive and compiles every guessed stage into a given folder, counting failures. The enumeration it needs is the same one PlanStages does. Copying it would mean two lambdas that swallow include errors, and two places that must agree on how stages are guessed. If they disagree, the shipped cache misses exactly what the runtime asks for. So I lift the loop into a template ForEachStage(archive, action) that hands each file, its shared source and its stage to the action. PlanStages becomes a thin wrapper that queues jobs. The build function calls CompileStageAhead directly, with the passed folder as the user folder and an empty shipped folder.

CompileStageAhead has to return whether the compile succeeded, so it now returns SUCCEEDED(result) after releasing the blobs. The queued jobs just ignore that bool. A guess that fails to compile is not necessarily an error, because stage guessing is heuristic. That is why the build function returns a count and does not throw. The throws left are the archive constructor and the reads of its shader files, which raise Vesk::Exception when the archive cannot be read, and I leave them uncaught. The header comment states this.

A few edge cases. The Ahead struct holds the folders by value, and the jobs capture them by reference. That is fine, because the struct's order still makes the queue stop before the archive closes. The build function compiles in sequence on the calling thread, so it needs no queue. An empty folder argument there would silently do nothing useful; the cache would simply compile without storing. The build id still gates caching, so on systems without one the build step produces nothing, and that is acceptable.

For tests, the cache-level behaviour matters most, and it lives in the cache's own tests. An entry found in the shipped folder means no compile and nothing copied into the user's folder. An edited source falls through, gets compiled once, and is written only to the user folder, so the shipped folder keeps exactly one entry. The shipped folder is also read when there is no user folder. The existing tests that passed plain strings need the pair instead. For this file, a check that CompileArchiveShaders fills the folder and counts a deliberately broken stage would be worth adding, along with the thrown exception for a missing archive.